The main window gives tests several separate hooks for its file choosers. One takes configuration save/open with three loose parameters, one is for EQ files and one is for firmware. The speaker firmware-by-USB dialog has yet another shape using wxString. Tests have to know which hook applies to which dialog. We want one way to stand in for every file question, with the request saying what it is for.

Right now the scene-push tests stub the configuration chooser with a lambda taking a bool, a message and a wildcard, and they ignore all three. The EQ tests use a two-argument hook and the firmware tests use a parameterless one. Because of that split, each kind of file question has its own setter, and a test that touches two kinds has to install two stubs. I'm folding these into a single SetFileChooser that takes a FileRequest. From the other callers, that request carries at least save, kind and title, and the answer stays an optional UTF-8 string. That fits better than adding a fourth setter, and better than widening the bool/string signature, which grows badly as the dialogs diverge.

In this file the two stubs only need the new one-argument lambda form. They still return the chosen path whatever is asked. The USB firmware dialog's chooser also probably needs to drop wxString for a UTF-8 string. The tests in other files should check that the request's kind is EQ or Firmware, and that the save flag is false when opening firmware, so the routing is pinned down.